The host buffer allocator only builds on Linux and other POSIX systems. It calls the memory-mapping system calls directly, so the library does not compile on Windows, even though library loading already works there. Large host blocks should get their memory from the operating system on Windows too. They must still start zeroed and be freed through the same path. On Linux, nothing should change: large blocks stay aligned to huge pages and are still faulted in across all cores up front. Small blocks keep coming from calloc.

Right now AllocateHostBlock rounds a large request up to whole huge pages with MappedSize. It maps that size plus one extra huge page as an anonymous, private, no-reserve region, and it munmaps the slack before the first huge-page boundary and after the block's end. Prefault then splits the block into as many pieces as there are cores, but no more than one per 64 MiB, across helper threads, and each thread calls madvise with MADV_POPULATE_WRITE (23 when the header lacks it). FreeHostBlock munmaps MappedSize(bytes) at the block. All of this sits behind sys/mman.h, which does not exist on Windows. That is why the file fails to build there.

The project already has a platform layer that hides dlopen and LoadLibrary behind one interface. I'll put memory mapping in the same place: MapPages, UnmapPages and PopulatePages, backed by mmap, munmap and madvise on Linux, and by VirtualAlloc with reserve-and-commit and VirtualFree with MEM_RELEASE on Windows. MapPages returns nullptr on failure on both systems, so the allocator checks for null instead of MAP_FAILED. Committed pages from VirtualAlloc come back zeroed, which keeps the promise in the file's header comment.

The trim-to-alignment trick can't carry over. A Windows region can only be released whole, from its base address, and VirtualFree with MEM_RELEASE requires a size of zero. Freeing the head and tail of an over-sized reservation isn't possible. The other option, releasing the big reservation and then re-reserving at the aligned address, can race with other threads and adds retry logic. So on Windows I'll map exactly `size` and return the mapping's base unchanged. That base is the address VirtualFree needs later. The cost is that the block is only as aligned as a Windows allocation is, 64 KiB, not a huge page. I'll say so in a comment. I'll also double-check whether anything downstream relies on huge-page alignment rather than just treating it as a performance hint. The Linux branch keeps the reserve-and-trim logic, just routed through the new calls.

Prefault is not called on Windows, and the Windows version of the populate call does nothing, so pages there fault in as they are first written. Because Prefault goes unused in that build, I'll mark it [[maybe_unused]] so warnings-as-errors builds don't fail. The `reserved` variable is likewise unused in the Windows branch, so I'll cast it to void. The madvise result is still ignored. Kernels older than 5.14 reject the advice and simply fall back to faulting on write. FreeHostBlock still passes MappedSize(bytes), which is correct for munmap and harmless on Windows.

Tests should check that large blocks come back zeroed and writable, that freeing them works, and that on Linux the returned pointer is a multiple of kHugePage. Blocks just below and at the large threshold are worth covering, as is a request that is not a multiple of kHugePage. Comparison helpers in the tests probably need to accept containers with different allocators, so that host-allocated data can be byte-compared against plain vectors.